The main window's year and memo tabs are empty placeholders. The year calendars, the day count, the memo editor, the shipped texts and the start-and-stop record cannot be used from the window. The month page's resident and timer buttons do nothing, and neither do the global hotkeys. Alt+M opens the menu bar's "メモ欄" menu instead of running the memo command. The memo tab can also reappear after the editor has taken over the memo. These pages and commands should work inside the main window as they are meant to, in the same tab order and with the memo's place kept across runs.

Today `buildPages` creates the year and memo tabs as bare `QWidget`s named tsYear and tsMemo and adds them beside the month and settings pages. Nothing loads, saves or draws them. The function timer only refreshes status panel 0 and emits `functionTicked`. The "/J" countdown lives in the controller through `residentCountdown`/`setResidentCountdown`, and `countDown` and `cancelCountdown` push it into the status bar by hand. `wakeUp` does its own show, raise and activate. There is no path from the resident button, the timer button or a hotkey id to anything.

I want each page to have a small link object that owns it and speaks for the window. `YearPageLink` takes its rules from the month grid and jumps into it. `MemoPageLink` loads and saves with the shell, stores the memo's place and asks for residency. Both get handed to the sequence through `attachPages`. The year link needs `*m_monthView`, which exists only after the status bar is built. So I create the year page there and insert it at index 1 rather than keeping a placeholder, which keeps the order month, year, settings, memo. The tick, residency, sibling programs and timer window host go in at the end of `buildPages`. `wireResidency` connects the buttons, the timer menu action, the armed state on the timer button and the function settings' timer switch. `hotkeyPressed` maps the resident and editor ids.

The countdown and the clock move into the tick's status part. `refreshStatus`, `cancelCountdown`, `countDown` and `changeEvent` then ask it instead of the controller. The date-change check in `finishShutdown` asks `m_tick->tick()`, and `refuseClose` now gets the retrieval and date-change states from the tick. `start` must only offer the editor, seed the countdown and start the tick warm-up after the sequence start succeeds, so a failed start stays quiet. I also add `quitWithoutSaving` for a failed month initialisation at the date rollover: it marks the close accepted and exits with 1 so nothing is written over the files.

Alt+M is the awkward part. The menu bar has its own Alt+M mnemonic for "メモ欄", and a plain `QShortcut` would probably lose to it or be ambiguous. I install an application-wide event filter instead. It takes the `ShortcutOverride` so the menu bar never sees the key, then triggers the memo action on the following `KeyPress`. It only fires when this window is active and no modal widget is up, and it masks out the keypad modifier so only a bare Alt counts. `showMemoView` reads the tab's visibility and syncs the memo action's check to it. When the tab is hidden it does nothing, so the menu command cannot turn to an invisible page.

Memo tab visibility has several writers. There is the basic settings switch, `showSettings`, and `offerEditor` hiding it when the editor takes the memo. Without a record of that last case, toggling the memo setting or re-showing the settings would bring the tab back. So `offerEditor` sets `m_editorTookMemo`, and both other writers AND it in. `collectWindowState` also has to gather the memo's place through the link so it is saved.

Tests should drive real X11 input. Clicking a day in one of the year page's small calendars should open that month. The day-count menu plus a click into the count should work. Alt+M pressed over the menu bar should land on the memo, not open the menu. Opening the text viewer should leave the memo's unsaved edits intact. The start's message should reach the start-and-stop table, and the record switch should take effect. Using a fixed clock and the sample data keeps the calendars' layout predictable for computing click points.